Coloured text can fall below the 4.5:1 contrast it is meant to keep. Group titles on tab pages are measured against a single sample of the pane, and button captions against the palette's Button colour. Some styles paint these with gradients or lighter faces. Text should stay readable against what is actually drawn.

Today the window code samples one pixel, the centre, of the tab widget's pane as the style draws it. It passes that with Base to textColourOn, which takes a std::initializer_list<QColor> and hands it to withContrast. A gradient face can be lighter or darker at its top and bottom than in the middle, so a colour chosen against the centre may miss the ratio near the edges. Button faces are not sampled at all. I want a sampler shaped like the pane one, generic over the style option type, that returns the middle plus points near the top and bottom, inset a little from the border. The contrast functions then need a runtime-built list of backgrounds, and an initializer_list cannot be built from a list whose length is set at run time. So textColourOn and withContrast take const QList<QColor>&, and the header includes QList.

Existing brace-list callers like textColour should still compile, because QList accepts an initializer list. Caption entries also become lists of backgrounds. The test should grab each enabled button and check its caption against the face at its top and bottom, not against the palette's Button colour.